Filling a flex grid row by row is slower than it should be. Each time a row is added, every existing cell is copied into a freshly built grid, even when the column count is unchanged. Each change also queues another scroll-bar refresh for the next event-loop pass. Growing or shrinking the grid at the end should stay cheap, and one refresh per pass is enough.

Right now, whenever the shape changes, reshape allocates a new vector sized rows*cols and moves every kept cell across by row and column, then swaps it into cells_. Cells are stored row after row, so when only the row count changes, the existing cells already sit at the right indices. A plain resize of cells_ to rows*cols keeps them in place and only adds or drops cells at the tail, which is the common pattern when a grid is filled. When the column count changes, the index of each cell shifts, so the copy loop with keepR and keepC is still needed there, and I keep it unchanged in that branch. Shrinking rows with the same cols should truncate correctly through resize. rowHeight_ and the rest of reshape stay as they are.

changed() posts a zero-delay singleShot every time it is called, so a loop that adds many rows queues many updateScrollBars calls. I add a scrollUpdatePending_ member, false by default. changed() posts only when it is false, and the lambda clears it before calling updateScrollBars. viewport()->update() still runs on every call. A test should check that cell contents survive adding and dropping rows at a fixed width, and that they also survive a change of column count.